When the hex list sits in the main window, its own copy/paste/undo keys compete with the same keys in the window's new menus. Also, while a cell is being edited, the cell's text box takes undo and redo for itself. Undo and redo should act on the buffer, and each key should have one owner.

Right now HexListView's constructor makes a QShortcut for every entry in its key table, with context WidgetWithChildrenShortcut. It keeps no handle to them. That works for a list that stands alone. The main window now has an Edit menu and window-wide command keys for Copy, Paste and the rest, probably with Undo and Redo too. With both in place, the same sequence has two shortcut owners, and Qt treats that as ambiguous instead of firing either. So I store each QShortcut in a shortcuts_ vector. A public setOwnShortcuts(bool) then enables or disables them all together. The window can switch them off, and a list without such a window keeps them. I prefer toggling them to deleting them, since a list in a window without menus still needs its own keys.

The edit cell is a QLineEdit, and its ShortcutOverride grabs Ctrl+Z and redo for its own text. In the event filter I ignore ShortcutOverride for Undo, Redo and Ctrl+Y, so those reach the buffer's command. Tests should check that after setOwnShortcuts(false) the shortcuts are all disabled. They should also check that Ctrl+Z typed in the cell editor undoes in the buffer.